In the test LargeWholeNumbersReachTheReportWhole, the loop that builds the large CSV input is spread over two lines while its body is a single statement. Put it on one line so it matches the formatting used elsewhere in the test file, with no change in what the test does.

The test builds a CSV string with a header "x,group" and then 100000 rows. Each row holds i % 7 as x and a group of 100000 or 200000, depending on whether i is odd. It then writes the file and runs a mann-whitney test through RunCli with text output. Today the for loop and its one-statement body sit on two lines. The change is cosmetic: it joins them into one line, probably to match the formatter's settings for short loops or the style of nearby tests.

The behaviour has to stay exactly the same. The same loop bound, the same modulo expressions and the same two group strings, newlines included, must produce an identical CSV. No assertions change, and nothing else needs updating. The test's existing checks still hold, so it needs no new test. A rebuild and a run of this test are enough to confirm nothing moved.